The host-loading tests always exercise the VST3 and LV2 modules from this build tree. A package test needs to run the same checks against the modules that the package actually installed. That way, the installed plug-ins are proven to load in a host, not only the freshly built ones.

Today vst3BundlePath and lv2BundleFolder build their paths straight from the compile-time QUILLON_VST3_BINARY and QUILLON_LV2_BINARY macros. vst3BundlePath walks three parents up from the module to reach the .vst3 bundle. lv2BundleFolder walks two parents up. Because the macros are fixed when the test is compiled, nothing outside the build can redirect the test to an installed copy.

I want a small helper that first reads an environment variable with the same name as the macro. If that variable holds an absolute path, the helper uses it. Otherwise it falls back to the built path. That way the existing parent-directory walking stays the same for both sources. I accept only absolute paths so that an empty or relative value does not resolve against the working directory. This mirrors the isAbsolutePath check already applied to the settings-folder variable. The package test still needs to export both variables, pointing at the module files inside the installed bundles, not at the bundle folders. Left unset, the tests behave exactly as before.